When a process that has launched the power sampling thread forks, stopping the thread in the child is a problem: the sampling thread only exists in the parent, so the child cannot join it. The child should let the thread go quietly instead of joining.

Today PowerThread::stop sets stop_, returns if thread_ is not joinable, throws resource_deadlock_would_occur when called from the sampling thread itself, and otherwise joins. After a fork, the child's copy of thread_ still looks joinable, yet no such thread runs in the child. Joining there is wrong, probably a hang or an error, and it can happen during shutdown in the child. The host driver is gaining a ProcessOwner that refuses board access in a forked process, so the same type fits here. I record a fresh ProcessOwner in launch, just before the thread is started, and check owner_.current() in stop. If the current process is not the owner, I detach and return.

Detaching is the right call because the std::thread object must not be destroyed while joinable. Merely returning would leave it joinable, and its destructor would terminate the process. The check comes before the self-join check, since in the child the ids say nothing useful. The header member and the stop() comment need updating too. A test should fork after launch, call stop in the child and expect it to return without throwing. It should then confirm that the parent still stops and joins normally.